Saving the full-size result still renders through the window itself, while the batch save and the previews now render off the window's thread on a snapshot of the values. The single save should work the same way. The save should use the corrections and lens as they stand when it starts. The progress bar should keep moving while the user's own input stays shut out. Preview renders should not compete with the save for the cores. Afterwards, whether the save worked or failed, the preview and zoom view should come back up to date.

At present `WriteFullSizeResult` builds a `FullSizeRenderHost` around the window and passes it to `RenderAndSaveWithProgress` along with `*Model`. When input is not heard, the render runs straight on the window's thread through that host. The batch path works differently: it builds a `HeadlessRenderHost` with a copy of the values and a queued progress callback. So two ways of rendering the same file live side by side. The render engine's signature now takes a `PreparedLens`, the `Corrections` and a `RenderControl` (see `RenderIntoFile` and `RenderWholeImage`), so host objects no longer fit. The preview also moves to a `BackgroundRender` pair, `PreviewRender` and `ZoomRender`.

I want the job itself to carry what it renders. `job.Values` becomes `CurrentCorrections()`, and `job.Lens` comes from `Lenses.For` with the photo's width and height. `RenderAndSaveWithProgress` then needs only the job and a `RenderControl` in place of the lens and host. The progress callback that batch already used becomes a small helper that both callers share. It posts `setValue` to the bar with a queued connection, because the render probably calls it from another thread.

I could keep a synchronous path for the non-heard case. Instead I route both cases through `RunHearingInput` and choose the event flags by mode. `InputDuringSave::Heard` gets all events, and the ordinary save gets `QEventLoop::ExcludeUserInputEvents`. The bar and the window's repaints stay alive, and clicks and keys still cannot change the values under the save. The values are a snapshot anyway, so a stray change could not corrupt the file, but the user should not edit during a save. This removes the window-thread render path entirely.

The previews are the main edge case. If a preview or zoom render is running when Save is pressed, it would compete for the cores. So I stop both before the save, and `OpenBatch` does the same. Because a stopped preview may never have finished, the old check against `CurrentPhoto->RenderedSignature` is no longer enough. After a successful save I always call `RefreshPreview` and `RenderZoomView`. On failure I restart them too, before the status text and the error message, so the window is never left with dead previews. The `bad_alloc` handling stays where it is. The batch side drops its own lens model: it fills `job.Values` and `job.Lens` the same way and keeps the scratch `LensModel` only for `PrepareLensChoice`.

A test should pin down several things. Saving while a preview render is in flight stops that render, and the saved file reflects the values at the moment of the save. The progress bar receives increasing values during the save. User input is not delivered during a non-batch save. After both a successful and a failed save, new preview and zoom renders are requested. It should also confirm that a metadata problem is still reported through `ShowSaved`, and that `MarkSaved` records the current state.